A parsed RINEX observation record does not say which time system its epochs are in, and it does not say which file it came from. Without that, converting observations to tables or xarray leaves the time axis ambiguous for GLONASS, Galileo, BeiDou and other files. The record should carry both, and it should still load older pickled states.

RinexObsData stores the version, marker, receiver, antenna, interval and epochs, but not the time system. The header reader skips TIME OF FIRST OBS and reads only the version number from the RINEX VERSION / TYPE line. So a BeiDou-only file and a GPS file look the same downstream, and the upcoming observations() and to_xarray() outputs would label times wrongly. I'll add time_system and file_name to the record. The reader takes the time system from columns 49–51 of TIME OF FIRST OBS and keeps the file's system letter from column 41 of the version line. When the header names no time system, a free default_time_system maps R/E/C/J/I to GLO/GAL/BDT/QZS/IRN. Anything else, including mixed files, maps to GPS.

The serializer also has to change. The new fields go after the old ones, and Reader gets a kReading flag. When nothing is left after the old fields, the state predates the new fields, so time_system falls back to "GPS" and file_name stays empty. Tests should cover the BeiDou-only default, an explicit header value that wins over the default, a mixed file giving GPS, and loading an old-format state.